On narrow restaurant menu product cards, a product name containing a single word wider than the card gets broken mid-word, which looks wrong. The name should shrink to fit instead, within a sensible lower limit, so names stay readable and whole.

Today productCard builds the item name as a MyText with weight 500, size taken from css.itemNameSize or 15 by default, white, and at most 3 lines. The card then calls fitLines on it. Nothing lets the text shrink, so when one word is wider than the card the layout has no choice but to break that word. MyText's TextStyle already has a minSize field for shrink-to-fit text. I'll set minSize to 10 so the name steps down in size rather than splitting a word. I'd rather do this than cut maxLines or the base size, because ordinary names on wider cards should keep their normal size.

Edge cases: a configured itemNameSize below 10 probably makes minSize moot, and I should check how MyText handles that. If a word still doesn't fit at 10, MyText probably breaks it anyway. I also need to check that fitLines measures the name at its final, shrunk size. A test should use a long single-word name on a narrow card and assert the word is not broken and the size stays at 10 or above.